Backing up a map that has never been saved does not work end to end. Its backinfo.txt records no file name, so a restore from those volumes has nothing to match the piece against, and the map is lost. A backup of an untitled map should carry the name its pieces are written under and restore like any other. Separately, the volume prompts are poorly covered: a drive that shows nothing, a full volume, a medium that disappears and an empty volume folder should each behave sensibly. It would also help to leave a few real backup and restore outputs in the build tree for inspection.

In BackupToDisks the backup information takes its File entry straight from DocumentPath(z). For a map made with "new from template" that path is empty, yet the pieces are still written to each volume under a name, probably derived from the caption, since the test expects Untitled.zmd on volume 1. The restore side probably looks up the piece by the File entry, so an empty entry leaves it nothing to find. The smallest fix is in the writer: when the document path is empty, store the piece's own fileName instead. I keep the full path for titled maps so existing sets read exactly as before. I would rather not change the restore to guess at any .zmd on the volume, because that would weaken the check that the volume belongs to the set.

To pin this down I want a test that makes an untitled map from orienteering-15000.zmd, confirms DocumentPath is empty and that the map has symbols, then backs it up. The working file's size decides how many 99,000-byte pieces there are, so the test prepares enough volume folders and queues them for the insert prompts rather than hard-coding a count. After the backup it checks that Untitled.zmd exists on volume 1 and that backinfo.txt contains the line File=Untitled.zmd between CRLFs. It then closes the map, points the drive back at volume 1, restores to a chosen named.zmd, and compares the symbol count and the file size with the originals.

The volume prompts need a test of their own. The scripted VolumeMessages helper can only move the drive link to another folder or leave it in place. To simulate a medium that vanishes I add a sentinel entry that removes the link and does not recreate it. I use a distinct marker string rather than overloading the empty entry, because the empty entry already means "leave it". The scenario starts with the drive linked to a folder that does not exist, which should give exactly one CannotReadDisk. It reports volume 3 as full by making DiskFree return only BackupReserve for it. After that the drive vanishes, and the user names Vol(2) in a folder dialog. The expectations are one InsertEmptyDisk, three InsertNextDisk, a folder request last, one BackupOk, and 99,000 plus 51,000 bytes split across volumes 1 and 2. Nothing may be written to volume 3, and ProgramConfig.BackupFolder must become the folder the user named.

The same test covers an edge case in the other direction. An emptied volume folder with ample free space must produce no question at all: exactly one message, the BackupOk. If that assertion fails, it prints the last message's text so the failure is readable.

The existing multi-volume test copies each volume's backinfo.txt into a samples folder one level above the binary's folder, with the mkpath, remove and copy steps written inline. I want to do the same with the map restored from three volumes, so I move those steps into a small helper. The helper also checks that the copy succeeds, which the inline code did not do.

Unrelated to the tests, the restore-next and disk-not-empty dialogs build the same row of answer buttons by hand. A shared helper that makes the first button the default and adds Help keeps them consistent, and each dialog's answers stay the same.